The ZIP writer refuses a destination that already exists, and at commit it fails if a file appeared there while the archive was being built. Callers work around this by writing to a ".part" name and moving it themselves. Instead, the writer should take the destination's next free name when it is taken, and never replace, truncate or write through a file, folder or link there. It should report the path it actually used.

Today create() fails when the target exists or is a symlink. commit() checks QFileInfo::exists and then calls QFile::rename. That check can race, and when the name is taken between the look and the move, rename falls back to copying into whatever is there. That can truncate a file or write through a link. So callers like the legacy XML download pass nextFreePath(zipPath + ".part") to create() and then call moveToFreePath themselves. I'll drop the existence check in create(), which keeps only the mkpath/folder failure. I'll move the temporary archive with moveToFreePath from our free-paths module. commit() becomes Result<QString> and returns the taken path. The temporary path is cleared only on success, so a failure leaves nothing behind. I'll also document that path() gives the requested destination made absolute, which is not necessarily where the archive lands.

Every caller has to adapt. The legacy flow collapses to create(zipPath) and returns *committed. The command-line tool only changes its result type. The test helper packFolder must return the committed path rather than its requested one. Tests should pin down a few things. A pre-existing file, folder or symlink at the destination is left untouched and the archive lands on the next free name. A file appearing after create() is handled the same way. A failed commit leaves neither the temporary file nor the spool.